Each sale's number is worked out when the sale is first put on screen and saved exactly as shown. If another station with the same prefix stores a sale in the meantime, both sales can end up with the same number. Working out the number also means counting over the whole sales history every time, so it gets slower as the history grows. The number should be settled when the sale is saved, and the cashier should see and print the number that was actually stored. Getting the number should not slow down over time.

Right now `PenjualanBaru` calls `CountRows` on `transact_hdr.tnumber`, adds one, and puts the result in `edtnumber`. `WriteSale` then writes `in.number` as it is, after taking its `WriteGuard`. Between the screen opening and payment, another station's sale can be committed and claim that number. `CountRows` also runs a `count(*)` on the table minus a second `count(*)` of rows whose column is null. That is still a pass over the history on every sale.

I want the number taken again inside `WriteGuard`, before the header row is appended, so nothing can commit between the count and the insert. `WriteSale` takes the on-screen input by const reference, so it works on a copy with the fresh number. It hands that number back through an optional out-pointer, which is filled only after `g.commit()`, so a rolled-back sale never reports a number. The count goes through `sqAll4` and not `sqAll`, because `sqAll` carries the append and should not be disturbed. The prefix-plus-J formatting moves into one helper, so the screen and the save cannot drift apart. For the count itself, I want `CountRows` to read a counter that the schema keeps up to date in the same transaction as the rows, through `dmKuvo->NumberedRows`. I still need to check that this counter exists and counts only rows with a non-null number, which is what the old query gave. The allowlist check stays.

In `SimpanBayar`, the form has to take the stored number, write it into `in.number` for printing, and show it in `edtnumber`. A test should store a sale in between and check that the second save gets the next number and reports it. It should check that a failed save leaves the out-value untouched. It should also check that the counter matches the count of non-null numbers.